The form that drives a recast has no say over where sequences are read and written. Today the conversion opens its source and target files directly through the data API. The program and the tests should each be able to supply their own sequence store, so conversions can run against a program-wide library or a direct one without touching the form's logic.

Today FrmMain gets only the loop, the remap-table folder, the console and error streams, the console kind and a seed. When cmdRecast_Click runs, it calls converter::Recast with just the request, remaps_, rnd_ and the observer. RecastRun then opens its old and new files itself through dataapi::File refs and cookies, so nothing above it chooses the storage. Because Recast is gaining a DataLibrary& parameter, the form has to hold one and pass it through. I take it by reference in the constructor, keep it as library_ next to loop_, and have the caller own it. The program creates it once with ProgramLibrary() and keeps it alive across the form's scope. The tests use DirectLibrary(). I don't make the form own the library, because the same library should outlive one form and be shareable with direct Recast calls in tests.

I place the new parameter second, right after the loop and before `folder`, so the defaulted seed stays last. Every constructor call site needs updating: the program's Run and the window test. A test should confirm that the window still asks for one file after another and still converts when it is given an injected library.